Every sprite draw in the software back end goes through the graphics core link. That means an indirect call for the draw state, and one for each graphic, 2D surface and surface-data look-up. Even fetching the installed link is an out-of-line call. These calls sit on the hottest path, once per sprite and sometimes more. The back ends should reach the core's tables and draw state cheaply, inline where possible. Behaviour must not change: a missing core or an invalid handle still yields null.

Today GraphicsCoreLink holds function pointers: lookupGraphic, lookupSurface2D, lookupSurfaceData and drawState. Most callers check the pointer and then call it, as DrawRefused, Piece, DataOf and SetDrawTargetSoft do; DrawTargetImage calls drawState without a check. CoreLink() is itself a non-inline function that returns *g_link from an anonymous namespace. The tables it fronts are function-local statics inside GraphicTable(), Surface2DTable() and SurfaceDataTable(), and the draw state hides behind TheDrawState(). A single sprite therefore pays for several opaque calls before it touches a pixel.

My plan has four parts. First, the link will carry pointers to the SlotTables and the DrawState instead of functions. Second, the installed pointer becomes an extern g_graphicsCoreLink so CoreLink() can be inline. Third, small inline helpers (LinkedGraphic, LinkedSurface2D, LinkedSurfaceData, LinkedDrawState) keep the null-when-absent rule in one place rather than at every call site. Fourth, the core's tables and g_drawState move to namespace scope with extern declarations, so whoever fills the link in can take their addresses; that setup probably needs a look. The slot_table header has to move under media/display, because the display-side header now includes it.

The operations that mutate state, such as deleteSurface2D and endGraphicsManager, stay as function pointers. They are not per-draw. With the default kNoLink every field is zero-initialised, so the helpers return null and DrawRefused still refuses. One change in order matters: the tables used to be constructed lazily and are now globals, so no static initialiser may touch them before their constructors run.

Tests should pin down three things:
- With no link installed, draws are refused.
- Invalid handles return null.
- Installing null falls back to the empty link.